The seven staged fields of tbl_ReadCsv (Key, Group, Item, SubItem, Contents, Unit, Renewalday) are described separately in several places. The update-from-staging code keeps its own enum and switch. The reader keeps its own table of member pointers and its own name-and-index pairs. The loop that reads "SELECT *" rows keeps a third list of pointers. Selector column names are spelled out again as string literals. These copies can drift apart without anyone noticing. I want the field order, column names and member access defined once and shared, with behaviour unchanged.

Right now this file has an anonymous-namespace enum StagedField (fKey through fRenewalday) and a fieldOf template that switches over it to return a const reference to the matching member of a line. It also has a selectorField helper that maps a SelectorFields pair to two of those values. selectorFieldName, which sits outside that namespace, does not use any of it. It returns QStringLiteral column names of its own, so "Group", "Item", "SubItem" and "Contents" are spelled once as text and once as enumerators. fnc_Update_FromReadCsv fills a readcsv::StagedLine from "SELECT * FROM tbl_ReadCsv" through a local array of seven QString pointers and a hard 7 in the loop bound. The reader file has its own kFields array of member pointers, a StagedField struct pairing a column name with an index, and literal 6s meaning "Renewalday".

The root issue is that nothing states in one place that a data line, a StagedLine, a StagedLineView and the columns of tbl_ReadCsv share one order. Each consumer repeats that order by hand. I will move the definition into the readcsv header. It gets a scoped enum StagedField in line order, a kStagedFields count, a constexpr stagedColumn giving the column name, and a kStagedMembers array of member pointers with a static_assert on its size. It also gets const and non-const fieldOf overloads that index that array. The non-const overload matters for the row loop here, because it lets the loop assign through fieldOf(line, StagedField(i)) instead of keeping a pointer array.

I could instead keep the switch-based fieldOf here and just add a mutable twin. That would still leave the reader with a separate member table and a separate name table, and the duplication is the whole problem. A member-pointer array indexed by the enum works for both line kinds through one template, and the reader already used that technique, so I am lifting it rather than inventing one. For names, stagedColumn returns const char*, and selectorFieldName wraps it with QString::fromLatin1. The column names are plain ASCII, so Latin-1 is fine, and the function's result stays the same as before.

In this file I pull in `using enum readcsv::StagedField` inside an anonymous namespace, so the enumerators read as Contents, Unit, SubItem and so on. I have to check that these names don't collide with anything in applyStep's scope. In particular the rule enumerators like Text, Date and Number sit alongside them in the same switch, and a clash would be ambiguous or silently pick the wrong one. selectorField moves up next to selectorFieldName and now returns the shared enum. The old anonymous block lower down goes away. The reader's layoutFields tables become lists of enumerators, and its column strings come from stagedColumn. I still need to check every place that used the old struct's column and index members.

In the row loop I bound by kStagedFields and by rs.FieldCount(), as before, so a short table still leaves the trailing fields empty. StagedField(i) is only formed for i below 7, so it never goes out of range. I am also changing `const ado::Value& v` to a value copy. That binding is to whatever value() returns, and a copy avoids any question of binding to a temporary or to state that moves on. The null tracking stays the same.

A test should pin a few things down. stagedColumn must give the seven names in header order, matching kHeader. fieldOf on a StagedLine and on a StagedLineView must reach the member named by each enumerator, both for reads and for writes. selectorFieldName must still return "Group"/"Item", "SubItem"/"Contents" and "Item"/"SubItem" for the three selector layouts. A staged row read back from tbl_ReadCsv must land in the same members as before, including a table that reports fewer than seven fields.